Segmented downloads often end with one slow connection dragging out the tail while the other connections sit idle or have already quit. When a worker finds nothing to take over at a given moment, it stops for good, even if a busy range later slows down or stalls. The rest chosen for takeover is always the largest one, not the one that would take longest, and a connection that slows after a fast start still looks fast. A very slow connection also keeps part of its rest. Idle connections should keep helping until the download ends.

Today StealLocked picks the busy slot with the largest rest above its claimed end, and only then checks the rule: the rest must exceed min_bytes and min_time at the victim's measured rate. If that one slot fails the threshold, the function returns NO_SLOT, even when a smaller but much slower slot would pass. The rate itself comes from RateLocked as attempt_bytes over the whole time since first_byte_at, so an opening burst out of buffers keeps the figure high long after the connection has slowed, and a stalled connection keeps its old average. On the worker side, RunWorker breaks out as soon as Acquire returns NO_SLOT, so a range that only becomes worth taking later has no one left to take it.

For the victim, I want to apply the threshold to each candidate first, through a small StealThreshold helper, and then rank the survivors by how long each would take to finish alone: rest over rate. A slot with no measured rate is assumed to go as fast as the thief, or at a megabyte a second when the thief's rate is unknown too. At equal rates this still picks the largest rest, so the documented behaviour only widens. I keep the victim's rest and rate from the loop so they are not recomputed.

The split stays proportional to the two rates, but when the victim is slower than the thief by more than a new slow_factor in StealRule (default 4), the thief takes the whole rest. Keeping a sliver on a crawling connection only means waiting for it. Taking everything sets the victim's last to just below its claimed position, so its worker finishes what it has and can start over on a fresh connection. A victim whose rate has dropped to zero falls into this case whenever the thief has any positive rate.

For the rate I add a window to each slot: window_at, window_bytes and window_rate. The first byte still starts the clock and now also opens the first window. Commit closes a window once RATE_WINDOW * 5 has passed and records the bytes per second over it. RateLocked returns the last window's rate when there is one, and the whole-attempt rate before that. If the current window is overdue, it measures from the window's start to now, so a stall shows up as a falling rate even without new commits. BeginAttempt has to reset all three fields. A PerSecond helper handles the shared division and returns UNKNOWN_RATE when no time has passed.

The worker loop must not give up while any range is busy. I add AnyTaken on the manager and a WaitForSlotChange in the downloader that waits on a condition variable for at most a new steal_poll timing, then retries Acquire. It returns false once nothing is taken, or when cancelled. Release has to run under the same slots_mutex_ before notify_all, or an idle worker could check AnyTaken, miss the last release, and sleep through it. Waiting only makes sense when there is more than one connection.

Tests should pin down several things. A smaller, slower rest is chosen over a larger, faster one. A slot under threshold no longer blocks a steal from another slot. A slot that slows after a fast start reports the lower windowed rate, and a stalled one's rate falls without new commits. A victim more than slow_factor slower loses its whole rest. An idle worker steals a range that slows down later, and every worker exits once no range is taken.